The focus-ring contrast test for the piece page waits on a process-wide thumbnail cache. The window now draws its photos through thumbnails and an image store that belong to the content host, kept in the images folder beside the store file. So the test may wait on the wrong cache. Worse, it may judge the ring against placeholder art instead of the photo. The test should wait on the window's own thumbnails. It should also confirm that the photo is really drawn before judging the ring.

Right now focusRingStandsOutFromWhatItLiesOn calls PhotoThumbnails::shared().waitForIdle() once the piece page is visible. The content host now offers images() and thumbnails() for the store being shown, so pages draw their photos through the window's own cache. Waiting on the shared one may return before the decode the page started has finished. If the page looks for the photo in the wrong folder, it draws placeholder art, and the contrast check still passes against the wrong background. I'll switch the wait to content()->thumbnails().waitForIdle() and keep the processEvents call after it, so the repaint the decode asks for still runs.

Next, for the "piece" page only, I'll grab the widget and read one pixel at horizontal centre, 40 px down. I scale that point by the grab's devicePixelRatio so it holds on HiDPI. I'll require it to match the cloth colour #ece4d3 within 4 per channel. The failure message prints the colour actually found, so a placeholder shows up clearly. The check runs whichever route opened the page, so the dark-mode path gets it too. I'm assuming the test's photo fixture has that cloth colour at that spot; it needs a look.